The workspace source and its neighbours (the workspace tests, the preview tool, the assessment catalogue) have drifted from the project's formatter style. There are one-line function bodies, `if`/`else` pairs crammed onto one line, over-long calls and initialisers past the column limit, and ternaries misaligned by a column. Running the formatter over the tree produces noisy changes that hide real edits in review. These files should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay small and readable.

The workspace implementation compiles and behaves correctly, but its layout no longer matches what the formatter produces. Several short members are written with their whole body on one line: `stillCurrent`, `start`, `didChangeAppLifecycleState`, `openAccountInRun`, `openAccountDirect`, `sidebarEntries`, `isCompact`, `compact`, `drawerOpen`, `setDrawerOpen` and `exitNoticeVisible`. The configured style wants these bodies on their own lines. In `checkProtection`, two `if`/`else` pairs put both branches on single lines: the key-copy loop over "completed", "canComplete" and "sessions", and the final update that picks between `s.resource` and `s.items`. The formatter expands those.

Other spots break differently from what the formatter chooses. The `ScreenLock` construction in the constructor is aligned after the opening parenthesis rather than broken onto fresh lines. The `NativeFailure` built in the timeout handler and the `FailureInfo` fallback run past the limit or wrap awkwardly. The `Certificates` check in `openScreen` is too long for one line. The ternary continuation in `selectEntry` is off by one column. None of these are logic problems. They are exactly what a formatting pass rewrites, and leaving them means the next person to touch the file gets unrelated churn in their change.

I want to apply the formatter rather than hand-edit, because hand-edits drift again. The formatter is the single source of truth for layout. So I run it over this file and over the files that share the same drift: the workspace test file, the preview entry point (where the include block also gets sorted, moving `native_api.h` and `theme.h` after `main.h` and `heading.h`), and the assessment catalogue source. In that source, single-line lambdas with an `if` inside are expanded and an `if`/`else` is split. Doing them together keeps the formatting noise in one place instead of leaking into later feature work.

I need to be careful that nothing semantic moves. Splitting a braceless `if`/`else` onto separate lines keeps the same pairing, because each branch is still a single statement. Reflowing the `QStringLiteral` arguments to `NativeFailure` and `FailureInfo` keeps the same argument order and values. The messages stay "Current learning access could not be confirmed in time." and "Current learning access could not be confirmed.", and the code stays `access_check_unavailable`. Reordering includes in the preview tool is only safe if none of those headers depends on being included in a particular order. That probably holds, but the build will tell me. The test file's `QTest::newRow` data rows get split across lines only at `<<` boundaries, so the rows and their values stay the same.

Nothing else needs to change alongside this. There are no signature changes, no new symbols and no header edits implied by the workspace file itself. Anything calling these members sees the same declarations.

For verification, no new test is warranted because behaviour is identical. What matters is that the existing suite still builds and passes unchanged, including the protection, lock and sidebar cases. It also matters that running the formatter a second time over these files is a no-op. That idempotence is the real property I want to hold, so the style stays stable from here on.